Every place that finishes an operator's antenna press (the RX/TX and recall functions, and applying antenna commands) has to repeat the same three steps: yield out-of-band radios, refresh, apply to the switches. The check for "this main radio's receiver is pressing, and what it picked" is likewise written out several times. The duplicates can drift apart, so the finishing sequence and the pick check should each live in one place, with behaviour unchanged.

Today CUFuncRXTX::Execute, CUFuncRecall::Execute and both success paths in ApplyAntennaCommands each call YieldOutOfBand, Refresh and ApplyChanges in that order after a successful commit. I'll fold those three calls into one public FinishPress and make YieldOutOfBand private, because it only makes sense as the first part of finishing a press. That way no caller can yield without refreshing and applying. The order must stay the same: the refresh has to see where the yielding radios moved.

The condition "m_pressing set, OwnMain(*m_pressing) is this radio, and its RX antenna is non-null" appears in AutoSelectBody, IsUsablePair and FindMoveAside. I'll put it in a helper, PressingPickOf, that returns the pick or null. In AutoSelectBody the non-null result replaces the explicit GetRXAntenna test. In IsUsablePair and FindMoveAside the returned pointer is used directly. FindMoveAside keeps its own m_pressing != r guard. Tests should confirm that the antennas picked, the yields and the switch output are the same as before for a receiver press while its main radio is out of band, and for a main radio back in band.